Stream downloads do not respect the program's limit on open connections. Each segment an engine fetches by its range uses a connection, but that connection never counts toward the shared total, so a stream job can go past the limit while ordinary downloads wait. The connection pool, connection budget and speed limit are also process-wide singletons, so a job or a test cannot be handed its own set to run against. Every segment connection should count in the total and be given back, whether the fetch ends, is aborted or the job is destroyed. Jobs and engines should be able to receive the program's network owner.

Today StreamJob's pump asks ConnectionBudget::Shared() whether it may start another item, but startItem then calls engine.fetch->get without telling the budget anything. Segment fetches are therefore invisible to the total. Only the DownloaderIII engines count, through their own opened/closed calls. The spec's network field is a bare QNetworkAccessManager* that tests use. Without it, the playlists get a fresh manager, and so does each engine. DownloaderIII itself falls back to a static sharedNetwork() and to SpeedLimit::Shared(). Other parts of the code now carry a Network object that owns the manager, the budget and the speed limit. DownloaderIII takes one in its constructor and makes its own when given null. StreamJob should do the same. It takes Spec::network as a Network*, or creates one parented to itself, and hands it to every DownloaderIII. The playlists fetch through m_net->manager(). Each engine keeps its own manager, because the point is a separate connection per engine, and it still uses NoProxy so the capture proxy does not see our requests. pump consults m_net->budget().

For counting, I give Engine a counted flag. startItem calls opened() and sets the flag before the get. A small release() helper calls closed(this) only if std::exchange flips the flag from true, which makes the call idempotent. I call release at the top of the fetch callback, before the check on e->item, so the connection is returned even when the item has already been dropped. abortEngines calls it after fetch->abort() too, in case abort does not invoke the callback.

The destructor needs care. If the job builds its own Network as a child, that child is created in start() before the downloaders. QObject probably deletes children in creation order, so the Network would go first. DownloaderIII's destructor then disconnects from m_net->budget() and may call closed() through dropReply. So the job's destructor has to release every engine and delete the downloaders explicitly while m_net is still alive. When a shared Network outlives the job, releasing there also keeps the program's count correct if a job is destroyed mid-fetch. If start() never ran, m_engines is probably empty and nothing touches m_net. That still needs a look.

A test should run a stream job against its own Network with a small total. It should check that budget()->inUse() never exceeds that total while segments load, and that it returns to 0 after completion, after an abort, and after destroying the job mid-segment. The existing DownloaderIII connectionsInTotal test already moves to a local Network. Any other caller that set Spec::network to a manager will need updating.